The UDP client tests are flaky on a slow or busy machine. They use a 200 ms client time-out. A scripted "late" server answer arrives only 150 ms past that deadline, and the test then sleeps a fixed 350 ms before the next start. Under load, the client's wait can overrun, or the late answer can land early enough to count as on time. Either way, tests that check late answers get drained or set aside fail for reasons unrelated to the behaviour under test. The timings need enough margin that these tests pass reliably on a loaded machine.

The fixture sets kTimeoutMs to 200. Both late-answer tests script their late reply at kTimeoutMs + 150 and then sleep a hard-coded 350 ms. LateSessionAnswerIsDrainedBeforeTheNextStart scripts it for a session answer, and LateReportAnswerDoesNotSpoilTheSessionStart for a report answer. The 150 ms gap past the deadline is the only thing separating "late" from "on time". The 350 ms sleep is meant to be long enough for the late datagram to have arrived before StartSession runs. Both margins are small in absolute terms, and scheduling jitter on a loaded runner can easily eat them. The sleep is also written as a bare number, so it silently drifts out of step with the time-out if either one changes.

I want to raise the time-out to 1000 ms. I also want to state the late delay in terms of the time-out rather than as a fixed offset: a late answer comes a whole time-out after the deadline, at 2 × kTimeoutMs. I name that kLateMs so both tests share it. The post-failure sleep then becomes kLateMs − kTimeoutMs + 500. That covers the remaining time until the late answer is sent, plus half a second of slack for it to arrive and be queued. All three timings then scale together. I am choosing proportional margins over simply bumping each literal because bumped literals can fall out of step again.

The cost is slower tests: each of these two tests now waits on the order of seconds rather than a few hundred milliseconds. The other tests that use kTimeoutMs probably get slower too, and I should check whether any of them depend on the value being small. The assertions stay as they are. The session test still expects kWaiting + kNoAnswer, return 0, then return 1 and two issued keys. The report test still expects kTimeout and a queued byte that is not mistaken for the session answer.